The little-endian 32-bit byte-count header of packed file-data streams is encoded and decoded by hand in several places: a shift loop in the file service, a local Get32 in the remote download code, and a GetU32 in the release tests. These should share a single byte-order helper, so the sending and receiving sides cannot drift apart.

In the packed branch of TFileService::FileData, the four-byte count header is filled by a loop that shifts the count right by 8*i for each byte i. That puts the low byte first. On the receiving side, TRemoteCPSFile::ReceiveData decodes the header with a file-local Get32 that ORs the bytes together with the same layout. The release tests decode it again with their own GetU32. These are three copies of one wire format, so I want a shared header with a store and a load: StoreLE32 for the service and LoadLE32 for the reader and the tests. The local Get32 then goes away. The GetU32 helper in the tests probably becomes unused too and needs a check.

The encoding has to stay byte-for-byte the same: little-endian, with the count cast to uint32_t before it is stored. The existing check that rejects a count larger than remaining stays as it is. A test should round-trip values through the store and load helpers, with at least one value whose four bytes all differ and one that has the high bit set. That catches a byte-order mixup and a sign-extension mistake. The release fixture already compares the decoded header against the announced size.